When a forester opens an existing cruise's sale information to edit it, the dialog checks every field again when they press OK. If the file already holds a value that breaks today's rules, OK is refused even though the forester never touched that field. Examples are a value that is too long or that contains a byte that is not a valid character. Such untouched values are also trimmed on the way back. Values the forester left alone should be accepted and written back exactly as they were. Anything they change should still be checked and trimmed as today.

Today `CheckFields` goes through sale number, sale name, region, forest, district and calendar year. Each one must pass its `store::rules` limit, comparing `CharCount` of the trimmed text against `maxLength`, plus the further checks in that loop. After that, every field is overwritten with its trimmed text. Nothing tells the loop whether a value came from the file or was typed in. In edit-info mode, an old stored value that no longer fits therefore blocks the whole dialog. The forester cannot fix it either, because they may only want to change a different field. And a stored value with blanks around it changes silently.

My plan is to keep a copy of the fields as they are when `DoModal` starts, taken before `RunForm`. In `CheckFields`, when `mode_` is `ui::kModeEditInfo` and a field still equals its copy, I skip both the checks and the trim for that field. I compare field by field, not the whole record, so that editing one field does not bring back the checks on the others. I do not loosen the rules themselves, because new entries and the new-cruise mode must stay strict. This relies on `fields_` already holding the file's values when `DoModal` runs. That is probably true, but I still need to check the callers.

Edge case: a field that is edited and then typed back to its exact old text counts as untouched, which is fine. A test should open edit-info with an overlong or bad-byte sale name and with blanks around another field, then press OK unchanged. It should pass, and both values should come back byte for byte. Editing that field should bring the rejection back, and new-cruise mode should still reject the same value.